The report grid model writes its own column layout into the database, with raw SQL, and then shows a confirmation message. It also resets the whole view whenever a single row is inserted or removed. Persistence should live with the report's storage, not in a display model, and row changes should update the view incrementally.

Today `SaveLayout(reportId)` on the grid model builds one `update reportfield` statement per column. The statement holds the width, plus the column's index as `sortid`. It runs each one through `session().dm->ExecSql` and then calls `MsgInfo`. This ties a Qt table model to the session, to SQL quoting and to UI messaging. The column builder has the same kind of inline `ReportField` SQL, so a central store for report definitions is the natural home for both. I'll have the model only report its layout as a list of field/width pairs, in display order. The caller passes that to the store, which does the writing. The `reportId <= 0` guard and the confirmation message then become the caller's job, so the form's save path needs a look.

In the same pass, `rowsChanged` wraps row inserts and removals in `beginResetModel`/`endResetModel`. That resets the whole grid, which probably loses the view's selection and scroll position. I'll drop it and pair the recordset's about-to-be-inserted and about-to-be-removed signals with `beginInsertRows`/`beginRemoveRows`. The footers are still invalidated after each insert or removal. A test should pin down two things: that `layout()` returns the columns in order with their widths, and that a single insert or removal emits rowsInserted or rowsRemoved, not modelReset.